When the program runs out of memory it prints "Memory allocation failure in …" on standard output and stops, but nothing goes to standard error. A user running it in a script gets no diagnostic there. That diagnostic should say in words that memory ran out, which array failed (and its number, if any), and which input file was being processed. The standard-output message must stay as it is.

Today memory_failure builds the "\nMemory allocation failure in <array>" text and hands it to fatal or fatal_number. That throws a plain FatalError with, I believe, an empty detail, so main's FatalError catch has nothing to pass to diagnose. The bare std::bad_alloc fallback in main writes only to standard output too. The array's builder has no idea which file is loaded, so it cannot name the file itself. Only main, through the run state, knows it: st.input.fichero1, or st.input.filename when that is empty.

So I'll add a MemoryFailure subclass of FatalError and catch it in main before FatalError. Its detail is "out of memory (array X)" or "out of memory (array X, number N)". main prefixes the file name and leaves the prefix off if both names are empty. Some array names end in a line break (for example "let\n"), so I trim trailing newlines and spaces before putting the name in the detail. The standard-output text keeps the original array string, so the number still lands on its own line. The bad_alloc fallback gets the same file-prefixed "out of memory" note. A test should pin both the exact text and the exact detail for the numbered case and the unnumbered case.